The shared-store tests no longer match the collector. Visits now commit their values into the shared database, so the tables holding those values and their commits outlive each test and leak into the next. Also, the two-collectors-at-once test demands that both `--once` collectors exit with code 0. But a collector that finds every station already taken by the other visits nothing and now fails. The tests should start clean each time and accept that outcome, while still insisting the other collector succeeds.

The cleanup in `tst_SharedStore` drops `station_errors`, `station_visits` and `station_settings`, then closes the connection. Since collection now writes values into the store, there are also `station_values` and `station_commits` tables. The worker test clears those between runs, plus `station_resume`. Leaving them behind means one test's commits can make the next believe values were already saved. So I add `DROP TABLE IF EXISTS` for both alongside the others. Whether `station_resume` also needs dropping here still needs a look.

In `twoCollectorsAtOnce_eachStationVisitedOnce`, two `--once` collectors race for the same stations. Today the test compares both exit codes to 0 before reading their output. The intended behaviour is that a collector that gets no station visits nothing and exits with failure. I could accept either 0 or 1 from each process, but that hides a collector failing after it did visit. I would rather tie the expected code to what the process printed. I read the standard output of both first. Then I expect 1 when a collector's output is empty and 0 otherwise. The wording of that failure message belongs to the shared-values tests, so here I only check the code. I leave a short comment saying so.

If both outputs came back empty, both would be expected to exit 1. The per-station loop that follows would still fail, because each station must have been visited once, so nothing slips through.

Separately, the long `pg_stat_activity` query in the operators-edit test gets wrapped onto two lines. That is formatting only and changes no behaviour.